Code that reads a file's extension in lower case is duplicated three times (stereo file handling, the Python save-format check, and image-name filtering), each with slightly different rules. I want one shared rule so the same path always yields the same extension everywhere.

Today the stereo code has a private LowerExtension built on GetFileName. The Python SaveFormatArg does its own rfind on '.' and '/' and lowercases only A to Z by hand. IsImageName takes rfind('.') straight on the name and runs it through a local Lower. They agree on ordinary names but each has its own corner cases. I will move the stereo version into the file-name helpers, next to GetFileTitle, because it already relies on GetFileName to decide where the file name starts. It also follows GetFileTitle's dot handling, so those two functions cannot drift apart.

The other three places then call the shared function. The stereo file loses its copy and its cctype include. The Python arguments file needs the file-name header, and the file with IsImageName probably does too, which still needs a look. Its Lower may still be used elsewhere there.

A test should pin down these cases: "Photo.JPS" gives "jps", "a.tar.GZ" gives "gz", a name without a dot or ending in a dot gives "", and a dot that appears only in a directory part, such as "dir.v2/file", gives "".